A peer can send malformed frames, either non-JSON or JSON lacking a type, at any rate. Each one writes its own WARN line, so the log can flood. The wanted behaviour is that the first such line appears at once. After that, the line appears at most once per minute and carries counts of how many frames it covers. The harness test that routes these frames must keep recognising every one.

The ticker is getting a once-a-minute limit on the WARN lines for non-JSON frames and for frames missing their type. The limit is read from a replaceable clock, and each line now carries its counts after the text. This test harness sorts log lines into routes by comparing the text exactly against kNonJson and kMissingT. It also counts frames per route, so two things break: the exact match fails once counts are appended, and frames after the first in a minute produce no line at all. I'll change both warn checks to prefix matches, as the kUnrouted debug check already does.

For throttling, I could loosen the assertions to tolerate missing lines, but that would lose the per-frame routing the tests pin down. Replacing ticker->clock is simpler. It makes each read advance a Harness-owned minute counter by one, so any two frames are at least a minute apart and every malformed frame still logs. The counter lives on the Harness, which the lambda captures through this, and it needs the chrono include. Tests should still show that each malformed frame maps to one route, in order.